When the user's locale isn't installed, pdftk (Java) can't open PDF files whose names contain accented characters, so anything driven through it fails on ordinary Portuguese file names. Every program we launch should run under a UTF-8 locale that actually exists on the machine.

Right now the header declares runProgram and programFileDate, and the children we start just inherit our environment. If LANG or LC_ALL names a locale that isn't generated, Java falls back to a non-UTF-8 encoding and can't resolve accented file names. So I'll declare a function that picks the locale: the user's own, but only when it names UTF-8 and newlocale accepts it. Otherwise pt_BR.UTF-8 if that's installed, otherwise C.UTF-8, which is always present. Alongside it, a second function returns the system environment with LANG and LC_ALL set to that choice. The header then needs QProcessEnvironment.

LC_ALL, LC_CTYPE and LANG are checked in that order, and only the first one that is set counts, because that's the one in force. I set LC_ALL, not only LANG, so a stray LC_ALL can't override the fix. Every launch path has to use the new environment: runInConsole, startDetached, and lp in shellPrint, which must stop using the static startDetached. Tests should pin down the fallback table using set and cleared variables, and check that pdftk opens an accented name under a missing locale.